The fuzz harness checks that a paragraph rebuilt from an earlier build lays out the same as one built from scratch, but its small, quickly evicting cache is barely exercised. Only the rebuild without a change hint, and a throwaway earlier build, go through it, so the rebuild only meets runs of the edited text. The fresh reference paragraph uses a separate full-size cache and never sees eviction. I want the small cache to evict and re-shape runs within one build, and the comparing rebuild to meet a cache that has both lost and kept runs of the current text. This should cost no extra builds per input.

Right now each input builds five paragraphs. The edited text goes through the per-input cache as `earlier` and again through `smallCache` as `earlierSmall`. The real text is then rebuilt from `earlier` with a `TextChange` hint, rebuilt again through `smallCache` from `earlierSmall` with no hint, and built fresh through its own `cacheForOneInput()`. So the small cache only holds runs of the edited text when `rebuiltSmall` runs. The fresh build, which is the reference, never goes through a cache small enough to push runs out and bring them back. The eviction paths are the ones most likely to hide a bug, and they get little coverage.

I plan to build `fresh` through `smallCache` while that cache is still empty. A cache holding 8 entries and 64 KiB makes runs leave and return within that one build. Since the cache starts empty, `fresh` is still a from-scratch reference. Then `rebuiltSmall` goes through the same `smallCache`, taking over runs from `earlier`, and it meets text-shaped runs that `fresh` either kept or pushed out. That makes `earlierSmall` unnecessary, so one build per input goes away. I pick this ordering over adding another cache or another build, because the order alone creates the mixed cache state I want. The comment needs rewriting to say which build told the change and which compares, and why `fresh` goes first.

One point needs a look: `rebuiltSmall` now takes runs from a paragraph built under a different cache than the one it is given. I need to confirm the rebuild path accepts runs it takes over from another cache. The existing check that `rebuilt` and `fresh` hold `text`, and the layout comparisons over the heights 1, 37, 120 and infinity, should stay as they are. They pin down that both rebuilds equal the fresh paragraph, whatever the cache left behind.